While the settings page is shown, the idle-time row in the icon group keeps asking for a new layout pass on every pass, so the event loop never goes idle. Once the page has been laid out, it should come to rest and stop requesting layout.

TIdleTimeLayout::setGeometry works out a spacing from kFieldLeft, kLabelWidth and rect.left(). It calls setSpacing with that value every time, and only then calls QHBoxLayout::setGeometry. Setting the spacing invalidates the layout and posts another LayoutRequest, even when the value is unchanged. That request runs setGeometry again, which calls setSpacing again, so the cycle never ends. The page looks right, but the event loop stays busy the whole time it is visible.

The smallest fix keeps the spacing calculation where it is and calls setSpacing only when the value differs from spacing(). I could try to position the field another way. But the layout already works out the gap from the rect it is given, and comparing the value first removes the loop without changing the layout. A real change in rect.left() still updates the spacing once and then settles.

The test needs to show the settings page with tabs visible and let the events run so it can settle. Then it should install an event filter on grp_Icon that counts LayoutRequest events, run more event processing, and expect the count to be zero.